Moving a file onto another hard link of the same file currently reports success, yet nothing happens: both names stay, and the caller believes the source is gone. Such a move should be refused with a clear reason naming the other path. A real rename must still succeed, including a path renamed to itself or to a different letter case on a case-insensitive file system.

In MoveEntry, when rename (or RenameNoReplace, which can end in a plain rename) returns 0, the move is treated as done. The system does the same when both names are existing links to one file: it renames nothing and still reports success. A move that was asked to take the file away then leaves it where it was, with no error. Guessing beforehand whether the two paths are links is not enough. So after the system reports success, I check whether both names still lstat to the same node, using SameNode. If they do, I fail the run with a reason built from StoredPath(to). I declare both helpers, StillTwoNames and SameFile, in this header next to RenameNoReplace.

Edge cases: a folder cannot have a second name, so I exclude S_ISDIR. A path spelled twice, or a case change on a file system that ignores case, is a rename that was carried out, so I also require st_nlink > 1. Tests should cover a move onto a hard link with and without replace, expecting failure and both names kept, plus a same-path move that still succeeds. Separately, I update the RemoveMade comment: on a file system that gives no handles, what the copy made stays.